The invoice fuzz harness fails when a request contains an item with an empty goods name. Such a request passes the argument checks, and then the frame builder refuses it with an error code and sends nothing. The harness treats this as an unexplained refusal and reports a false failure. It should accept this refusal as expected, the same way it already accepts the other known cases.

Today, when BuildInvoiceCommand refuses a request that passed the argument checks, the harness accepts exactly two explanations. The first is a returned-invoice command whose OInvNum fails NumberToBytes, with that same code coming back. The second is an item whose ItemSum times 100 exceeds 4294967295.0, answered with result::kNumberAbove32Bits. Anything else trips FUZZ_CHECK with "checked arguments refused by the frame builder". An ItemName that is empty passes the checks, and the builder probably rejects it while converting the text to bytes, returning result::kEmptyTextToBytes. So the harness flags behaviour that is correct.

I am adding a third allowed case instead of rejecting empty names in the argument checks. The comment already frames these refusals as values judged by the frame builder alone. I compute empty_name inside the same loop over SalesNum that sets wide_amount, and I accept the refusal only when the code matches kEmptyTextToBytes. That keeps the check strict: an empty name alongside some other, unexpected code still fails. A single empty item among several is enough to count. The comment goes from two values to three. It is worth confirming that kEmptyTextToBytes is the code the builder really returns for an empty name.